The recorded dialog call and the OpenFile/SaveFile parameters call the file-dialog settings just `spec`. In tests like `Calls[2].spec.filter`, that name does not say it holds the file dialog's settings. Rename it so test assertions read clearly as checks on the file dialog that was asked for.

Today DialogCall keeps the FileDialogSpec it was given in a member named `spec`. TScriptedDialogs::OpenFile and SaveFile copy their `spec` argument into it, and the interface declares the same parameter name. Tests read `Calls[n].spec.filter`, `.defaultExt` and `.fileName`. "spec" is generic. Next to `caption`, `text` and `value` on the same struct, it does not tell a reader that this field is only filled for file dialogs. I'll rename the member and the parameters to `fileDialog`. I'll keep the type name FileDialogSpec so only the field and parameter names move, and nothing about the type's users changes.

Behaviour stays the same. This is a pure rename. The struct comment has to name the new member, and every test that reads `.spec` must switch over. That covers the scripted-dialogs test, the importer, patch-window and file-command tests, plus a local `spec` variable there. The real dialog class's override declarations should match too. The existing assertions still pin the filter, extension and file-name values, which is all the testing needed.